The test harness for running a program in the background and stopping it lives in the header for the private PulseAudio server, even though it has nothing to do with sound. New tests need to run the window program in the background and to find programs in PATH without pulling in the audio server. Starting and killing child processes should live in one place.

The PulseAudio server header currently declares BackgroundProgram next to the server class. BackgroundProgram is a generic helper that kills its child on destruction and offers Wait with a timeout in seconds and Signal. The run-program support already forks and execs with no shell for RunProgram. The server class keeps its own pids for the server and the player, and it probably forks them in a similar way. I am moving BackgroundProgram into the run-program header. There I factor out Spawn, which wires stdin from a file or /dev/null and stdout and stderr to files, and KillAndReap. RunProgram and BackgroundProgram are then built on top of these two. Spawn uses execvp, so a bare name like pactl resolves through PATH. Paths that contain a slash are taken as they are, without a PATH search, as under execv.

I only move the declaration, with the same interface, so existing callers just include the other header. The header comment should no longer say "after Start", because Start may not be how the server gets launched now. Whether the server's own forking switches to Spawn and KillAndReap still needs a look. Wait has to reset pid_ once the child is reaped, so that the destructor does not kill a pid that may have been reused. The new window-program tests pin this down: a stop signal (SIGTERM or SIGINT) must end the program with status 0 within one second.